A timer finishing today is the first the user hears of it. Users want a quiet desktop notification shortly before a timer ends, with no sound, so they can get ready. Clicking it should bring up the window. It should go away if the timer stops or gets more time. When the timer does finish, the alarm should appear in its place.

Right now the app delegate connects the engine only to `finishNotification`, which it turns into a full `DesktopNotifications::post`. The notifications object's `clicked`, `dismissed` and `stopChosen` signals stand for alarm actions, so nothing quiet can go out ahead of a finish. The engine is getting a `headsUp` signal carrying a `HeadsUpNotice` with the timer id and title, and a `headsUpWithdrawn` signal carrying an id. `DesktopNotifications` is getting a `headsUp` flag on `Content`, a `withdrawHeadsUp` slot and a `headsUpClicked` signal. What is left here in the app delegate is the wiring.

I build a `Content` with only the title and timer id and set `headsUp`. I leave the snooze label off because a heads-up offers no snooze. `headsUpWithdrawn` goes straight to `withdrawHeadsUp`. A click on the heads-up should only show the window, so I route `headsUpClicked` to `menuShowAppPressed` and not to the alarm click handler, so using it neither stops nor dismisses anything. The harder cases belong to the notifications side, and its test pins them down. A heads-up posted and withdrawn before the service returns an id must still be closed. A finish replaces its own heads-up. A close that comes while the finish is being posted must not count as a dismissal. On this side I still need to check that the engine emits these signals only while notifications are on.